File names on disk are arbitrary bytes, but when we turn them into text, names that are not valid UTF-8 are probably mangled. A Latin-1 name like "caf\xE9.mp3" can end up as the same text as a file that really contains U+FFFD, so two different files look identical, and turning that text back into a path opens the wrong file or none. Every byte name should map to text and back unchanged, and distinct names should never share text. Text that no real name could produce should be refused rather than guessed at.

Paths probably go through a plain UTF-8 decode today, something like QString::fromUtf8, which replaces each bad byte with U+FFFD. That loses information: "caf\xE9.mp3" and a name holding the real bytes EF BF BD come out as the same string, and encoding back yields the replacement character's bytes, not the original byte. Anything that later opens, renames or writes tags to that path acts on a different name. The need is a bijection between byte names and the text we keep.

I want a pathFromBytes / pathBytes pair in a small tags/pathbytes.h. Valid UTF-8, including four-byte sequences, decodes normally. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. Strict validation matters: overlong forms like C0 AF, encoded surrogates like ED B2 80 and a sequence cut off at the end are all escaped byte by byte, not accepted. Lone surrogates never come out of valid UTF-8, so escapes cannot clash with real characters. Percent-escaping or a hex form would collide with names that really contain those characters, and a locale codec is still lossy, so I prefer this.

The reverse direction has to reject text no name produces, or the mapping stops being one to one. A NUL cannot be in a file name. A lone high surrogate, or a low surrogate below U+DC80, is not an escape we would ever emit, since only bytes that fail decoding get escaped. Escapes that together spell valid UTF-8, such as U+DCC3 U+DCA9, would encode to C3 A9, which decodes as "é", so they must be refused too. Refusal is a null QByteArray, so callers acting on it act on nothing. The callers that build paths from text still need a look so they go through this pair and honour a null result.

The tests pin both directions from one table: each row gives bytes and text, checks pathFromBytes gives the text and pathBytes gives the bytes back. Rows cover ASCII, UTF-8, a Latin-1 byte, a genuine U+FFFD, an encoded surrogate, an overlong slash, a truncated sequence and a four-byte character. A second table lists refused text and checks for a null result. Inside the test class a slot is named pathBytes, so the free function needs the global qualifier.